Git is run in the capture's root by naming that directory's path. If a link is swapped into that path after the walker opens the root, Git can end up running somewhere else, and the history would no longer match the files read. Callers that already hold the directory open should be able to have Git enter it through that handle. Every caller that only has a path must work as it does today.

Today start_git receives a std::string directory and copies it into request.directory, so the child chdirs by path. The tree walker already keeps the root open as a descriptor, and it is moving to a folder-path type that enters directories one by one. Git, though, still resolves the root again by its name. A link swapped in between opening and spawning would send Git to a different tree. The process layer gains directory_descriptor, which is entered with posix_spawn_file_actions_addfchdir_np. What is left is to carry that choice through start_git and git.

I'll accept a small GitDirectory that holds either a path or a descriptor. It converts implicitly from std::string, so existing callers keep compiling. When descriptor is at least zero, I set request.directory_descriptor and leave request.directory unset, so the two are never both given. Otherwise the path goes through unchanged. I'm not adding an overload per form, because ask_history, captured_history and may_hold_repository also take the directory and would each need doubling. Those signatures have to switch to GitDirectory too. may_hold_repository looks for ".git" by path, so how it treats a held descriptor still needs a look. The caller must keep the descriptor open while Git runs. A test should run git through a held descriptor, replace the path with a link to another repository, and check that Git still answers for the original directory.